The tests cannot yet build a backup that looks like another program wrote it. We need a copy with the same header, change counter and size as the file, but with its tables on other pages. Without one, nothing checks that a background check reading such a copy mid-copy reports the file as replaced rather than damaged.

Today the test helpers can make a copy with the same change counter through CopyWithSameCounter, which is another state of the same database. It probably keeps the page layout close to the file's own, so a read that mixes pages of both may still make sense. A copy written by another program lays its tables out differently. When it lands in the middle of a read, the pages it mixes belong to no file at all. I want a helper, declared beside CopyWithSameCounter, that builds such a copy. It creates the schema in reverse rootpage order, with indexes after tables, then fills the rows from the original through attach, then applies the change. Last, it pastes the file's own first 100 header bytes over the copy, so the counter, page count and schema cookie all match.

The header comment has to be careful about size. Matching holds only where the change grows no table by a page. The test asserts equal size, equal headers and a clean integrity_check before using the copy. It then copies it over the file with cp and with dd conv=notrunc, with notifications both allowed and refused. The test should pin down that the file is reported as replaced, never as damaged, and that nothing is written into it.